Completion items can only carry a label, detail, kind and documentation. That means the client always decides on its own which text gets replaced and how candidates are filtered. We need the server to be able to say exactly which range a completion replaces, with what text, and what string to filter on. Without that, completions that touch characters before the cursor insert the wrong text.

Right now CompletionItem has only label, detail, kind and an optional MarkupContent documentation. Both serializers, to_json and write_json, emit only those fields. The client is left to guess the word boundary around the cursor. For items whose prefix doesn't match the client's guess, the result gets mangled. The LSP protocol already covers this with the textEdit and filterText fields on a completion item. So I'll add an optional TextEdit and an optional filter string to the struct, and send each one only when it is set. Items that don't use them then serialize exactly as they do today.

TextEdit already exists with its own to_json and write_json. I'll reuse it rather than invent a second range/text pair. It is declared below CompletionItem, though, so I'll move its definition above so std::optional<TextEdit> has a complete type. In write_json, members seem to be written alphabetically, so filterText goes before kind and textEdit after label. Tests should check that both keys are absent when unset. When set, "textEdit" should serialize as a range plus new text and "filterText" as a string, with matching output from both serializers.